The shared GL header pulls all of <windows.h> into every renderer file on Windows just so <GL/gl.h> compiles. The renderer should build without the platform's header leaking in, and host code that includes <windows.h> itself must keep working unchanged.

Today this header includes <windows.h> under _WIN32, with WIN32_LEAN_AND_MEAN, before <GL/gl.h>. The Windows GL header only needs two things from it, APIENTRY and WINGDIAPI. Because of that, every portable renderer file sees the whole Windows API and its macros. With the host code being split into its own win32 files, that leak is the thing to end. Two other options come to mind. Including a smaller Windows header still drags in platform declarations. Asking each renderer file to include <windows.h> itself just moves the same leak around.

I'll define APIENTRY as __stdcall and WINGDIAPI as __declspec(dllimport), include <GL/gl.h>, then undef both. That way a later <windows.h> can define its own versions without redefinition warnings. The guard matters: if either macro already exists, because <windows.h> came first (as in the WGL font file, whose state header comes before render/gl.h) or because someone else defined it, I skip the shim and include <GL/gl.h> plainly. Non-Windows builds are unchanged. A test should build a renderer source on Windows without <windows.h>. It should also build a translation unit that includes <windows.h> after this header, and another that includes it before.